The daily review page depends on the whole app coordinator, although it uses only the review library, the review run's candidate count, the workday session and practice speech. This makes the page hard to build or test on its own. It should ask for just the parts it uses.

Today DailyReviewView keeps an AppCoordinator reference. It reaches through it for everything. nextFocus_ gets coordinator.reviewLibrary(). The render connections go to the library and to reviewRun()'s reviewCandidateCountChanged. DailyReviewContent::of takes the coordinator. StartFreshSessionButton and ReviewIssueCard get the coordinator too. The view therefore hangs on everything the coordinator owns. I could hand over a slimmer facade, but the dependencies are few and clear. So I pass WorkdaySession, a const ReviewRun, ReviewLibrary and PracticeSpeechController directly and store them as reference members. ReviewRun only needs to be read and listened to, so const is enough.

This spreads outward. DailyReviewContent::of has to take the library and the candidate count. StartFreshSessionButton has to take the session. ReviewIssueCard probably has to take the library and practice speech. HighlightedReviewsView and ReviewSearchView move the same way. Their call sites, probably in the shell, need a look. A test should build the view from the four parts alone. It should then check that a library signal or a candidate-count change re-renders, and that the empty and result states switch correctly.